The data-driven tests spell out their rows by hand with QTest::addColumn and QTest::newRow. Each test grows its own loops, lambdas and defaults, so the tables are hard to read and compare. Each test should instead state its columns and rows as one compact, uniform table.

In this file, eachWayOfClosingEndsTheProgramOnce_data adds a QString column "how" and loops over "Space", "Enter", "close" and "session", using each name both as tag and value. handsOverInOrderOnce_data adds a bool column "byJump" with the rows "last second" and "jump". Other test files have the same pattern in heavier forms, with lambdas and default arguments. I want every _data function to read as a column list followed by rows of tag plus values. So I'll use the shared table<...> helper, which takes the column names and a list of rows, the same way the other test files are being converted. I'll check where it lives and how it is included. Here I write out the closing-way rows with explicit tags instead of keeping the loop, because a uniform table shape matters more than saving a few characters.

The comment about clicks and the window manager's close now sits above the _data function rather than inside it. Row tags and values must stay exactly as they are. The test functions read them through QFETCH by column name, so "how" and "byJump" must keep their names and types. A run should still list the same row names and the same pass counts as before.